Placing shapes on the grid gets slow when masks have wide runs. After a run is claimed, finding the first free column in that row can step through the run one texel at a time. Placements must stay exactly the same, only faster. A comment also sits above the wrong function.

Each row keeps a `link` array. A free texel holds a non-negative value. A claimed texel holds a negative value that encodes a column further right from which to look on. The lookup returns the first free column at or after a claimed one, or `w_` when there is none, and it halves the paths it walks. When a run from `a` to `b` is claimed, every texel in it is set to point at its right neighbour, `-(i + 1) - 1`. A lookup landing in a wide run therefore still starts with a chain as long as the run. Path halving shortens that chain only gradually, over repeated lookups.

Every column from `a` up to `b` is claimed at that point, so each of them can point straight at `b` with `-b - 1`. That is still correct: no free column lies before `b`. If `b` is already claimed, the walk simply continues from there. `b` is clamped to `w_`, so the pointer may be `w_`. The lookup's "w_ when none" contract probably covers that, but I want to check that it never indexes `link[w_]`. The loop that relinks the free texels to the left stays as it is.

Separately, the comment "find() from placement (x0, y0) on in row-major order" currently sits above the column-lookup helper. It belongs above `find_from`, so I move it there.

Tests should show that placements are unchanged. They should cover runs clipped at both grid edges, runs that abut or overlap earlier claims, and a row that fills completely so the lookup returns `w_`.